The app delegate subscribes to the popover's "closed" notification only to run a handler that does nothing. Its comment says there is no state to give up on this desktop. Remove this dead wiring so the delegate no longer carries an empty callback and a misleading hook.

Right now `applicationDidFinishLaunching` connects `PopoverHost::closed` to `AppDelegate::popoverDidClose`. That slot has an empty body. Its only content is a comment saying the application has no active state of its own, whether a window is visible or not. The connection adds nothing except an extra signal hop and a place that invites someone to put logic there later. The close-by-click path is a separate signal, `dismissedByClick`, handled by its own lambda, and it stays as it is. So dropping `closed` does not change how a dismissing click is forwarded to the tray.

I will delete both the connect call and the slot definition, and also the slot's declaration in the class header. I will not keep an empty lambda instead, because there is still nothing to do on close. I should grep for any other caller of `popoverDidClose` before deleting it. No new test is needed, since behaviour does not change. The existing popover and tray tests should still pass.